The HiSLIP client trusts whatever the device sends too far. The only per-type knowledge the message layer has is a table of names for traces. It knows nothing about which connection a message type belongs on, who may send it, or how long its payload can be. A misbehaving or broken device can therefore send a message on the wrong channel, claim an absurd length for a type that carries nothing, or flood the client. Each message type needs its rules written down in one place, so that the receiving side can reject anything the protocol does not allow before it reads or buffers the payload.

Right now the message file has a `kTypeNames` array, indexed by type number, and `MessageTypeName` bounds-checks against it. Any type past the end falls back to "type N". That table holds the only per-type facts in the file. The transport has its own hand-written `IsAsyncResponse` switch to sort async replies, and it caps every non-Data message at a fixed channel buffer size. So what a type may look like is spread across ad-hoc code, and most of it is never checked at all.

I want one row per type that carries the name plus three facts: the channel it travels on, the sender it may come from, and the kind of payload it has. The payload kind is what bounds the length before a byte is read. None means any length other than 0 is a broken header. Size means exactly one 8-byte size. Text means a short string. Stream covers Data and DataEND, which are read piecewise up to the announced maximum. I'm replacing `kTypeNames` with an array of `MessageRule` in the same order, so the index stays the type number. Keeping a separate name table alongside it would just be a second list to keep in sync. `MessageTypeName` then goes through the new lookup, `RuleOf`. Its output stays the same for known types and still falls back to "type N" otherwise. The `using enum` declarations keep the rows short enough to read as a table.

Channel and Sender are bit flags. That lets FatalError and Error be marked Both/Either, and the header's `TravelsOn`/`SentBy` helpers just test the overlap. The row values have to follow the protocol. Initialize, Data and Trigger go on sync. AsyncMaximumMessageSize and its response carry Size. Initialize, AsyncLock and the two error messages carry Text. Getting a row wrong would make the client reject legal traffic, so I'm checking each one against the spec's type numbers 0 through 25.

`RuleOf` returns null for types past the table. That covers later protocol versions and the vendor range from 128 up. The transport should answer those with an Error and skip them, not tear the connection down. Genuine violations end the session with a FatalError and VI_ERROR_CONN_LOST from then on: no prologue, an impossible length, the wrong channel, or mismatched ids. That transport rework, and the move of the socket code into its own files, comes with this change.

Tests should pin down a few things. A header without the prologue now yields VI_ERROR_CONN_LOST along with a FatalError. A nonzero length on a None-payload type ends the connection. An unknown type gets an Error and is skipped. `MessageTypeName` still prints "type 42" for an undefined type.